The HTTP request header does not match the project's formatting rules, and neither do several other sources. Its trailing comments on the status and flag constants sit in ragged columns. A short inline default and a method declaration are wrapped across lines even though they fit within the column limit. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real edits in review. The header should come out exactly as the formatter would write it, with no change to any value, signature or behaviour.

The header declares the negative result codes of a request, from TL_HTTP_NO_STATUS down to TL_HTTP_BODY_TOO_LARGE, and the TL_HTTP_FLAG_* request bits. Each has a trailing comment. Those comments are aligned by hand to a column that suits most of the names but not the longest one. TL_HTTP_OPEN_REQUEST_FAILED and TL_HTTP_FLAG_NO_KEEPALIVE push their comments further right, and TL_HTTP_RACE_WITH_DIALOGS is off by a space. That makes each block look jagged. Further down, the default body of OnHttpSupplyBody, which only returns 0, is spread over three lines, and the SetRequestData override is wrapped after its second parameter. Both fit on one line within the limit the rest of the code uses.

The cause is that these lines were formatted by hand, or under an older configuration, rather than by the formatter the project now applies. The same mismatch shows up elsewhere. One source indents switch cases one level too deep. Another uses two-space indentation inside a struct. Some sources wrap lines that would fit, and a few leave lines too long. So this header is one part of a tree-wide reformat, not a one-off tidy.

I want the formatter's own output here, not a hand-picked alignment. For the constants, that means every trailing comment in a consecutive run lines up two spaces past the longest declaration in that run. The two blocks are separated by a blank line and another comment, so they align independently. The error block aligns to TL_HTTP_OPEN_REQUEST_FAILED, and the flag block aligns to TL_HTTP_FLAG_NO_KEEPALIVE. TL_HTTP_DEFAULT_FLAGS and TL_HTTP_DEFAULT_TIMEOUT carry no comment and stay as they are. The one-line OnHttpSupplyBody keeps the comment above it unchanged, so its contract still reads clearly: fill at most max bytes for the offset, return the count, and return 0 to fail the send. I could instead realign comments to a narrower column and keep the wrap on longer names. But a later formatter run would simply undo that, which defeats the point.

The edge cases are all about not touching meaning. Every constant keeps its value: the error codes stay at -1 and from -3 to -14, the flags stay 0x01 through 0x20, TL_HTTP_MAX_BODY stays 64u << 20, and the defaults stay 14 and 15000. The virtual signatures and their default results must stay byte-for-byte identical in tokens. That matters most for OnHttpSupplyBody, OnHttpHeaders and SetRequestData, because overrides in other sources depend on them matching. The comment text is unchanged, including the note tying TL_HTTP_TIMEOUT to last error 1460.

Alongside this header, the other sources that drifted get the same pass. These are the request implementation with its option table and its switch over pl::HttpOpenResult, the archive header's HugeDataArchive struct, and the datafeed manager's SendRequest, SendPacket and the long Append conditions. Some of these join lines and some split them, depending on the limit. Any sources not yet checked probably need the same run, so the tree converges in one go.

Since nothing behaves differently, the thing to pin down is that the build still compiles and the existing HTTP and archive tests still pass unchanged. A formatter check over these files should then report no differences. If there is a test that asserts specific result codes or flag values, it stays as it is and keeps passing, which confirms no value shifted during the realignment.